When a JPEG file cannot be read, the message naming the file may never appear. If stdout and stderr are the same terminal, the user sees only the JPEG library's own message, which does not say which image failed. The file name should always reach the user.

In jpgreaderrorexit, the error-exit hook for the JPEG reader, the code first calls the library's output_message through libraryoutput. It then builds a string with pathshown(e->path) and passes it to conerroronly before destroying the decompressor and exiting. I take conerroronly to mean "stderr alone". The output layer probably treats such a line as already shown when stdout and stderr are one terminal, so the console never gets it. What is left is the library's text, and that names no file, so the user cannot tell which image is damaged.

The fix is to report through conerror, the normal path that writes to the console as well. It takes a printf-style format, so I pass the path with %s and c_str() and no longer concatenate strings. That also keeps any '%' in a file name from being read as a format directive. I add a comment explaining why conerroronly is wrong here. The exit code stays EXIT_FAILURE. Other image readers that use conerroronly may need the same check. A test should feed a truncated JPEG and check that the file name appears when both streams share a terminal.